Several tests need an address on loopback where nothing listens. Each one builds it by hand: start a throwaway server, record its port, let the server go, then assemble a URL from that port. Replace this repeated boilerplate with one shared way to get such a refusing address, so the transport-failure tests read simply and stay consistent.

In HttpRequest.TransportFailureGivesAnEmptyResultAndStatusZero, a RawHttpServer is started in an inner scope and its Port is kept in closedPort. The server then goes out of scope, and the test posts to a URL built from that port. The test expects an empty result, LastStatus 0 and an empty LastAddress. The same block appears almost word for word in the ServiceExchange unreachable-service test and the HttpTransport refused-connection test. The only difference is the path, "/" in some tests and "/s" in another. Copying it three times invites drift.

I am putting a helper next to Reply in the shared test support. It takes an optional path that defaults to "/", builds a temporary RawHttpServer, returns its Address(path), and lets the server be destroyed. The caller therefore gets an address where a server existed and has gone, exactly as each test did before. I probably also need to check that Address(path) produces the same loopback URL format the old hand-built string did. The helper does not change how likely it is that the freed port gets reused during the test. That risk is the same as before. Every assertion in this test stays the same: an empty result, a status of zero, and no recorded address.